The scalar kernel header, like the reference pass and the SSE/AVX kernel headers, has lines that run well past the project's column limit. These are long dot-product loops, weight updates with chains of static_cast<double>, and one-line member functions in Kernels. They are hard to read in side-by-side diffs and they do not match what the formatter would produce. I want the file brought to the same wrapped layout as the other kernel sources, with behaviour unchanged. The exact order of floating-point operations matters here, because the kernels are compared against each other.

In engine::scalar the header holds three templated helpers and a Kernels struct that forwards to them. The dot helper accumulates bias plus x[m]*w[m] in double, in index order. The trainOutput helper computes y, derives g from (target − y)·learningRate, then updates each w[i] and writes back[i]. The updateHidden helper adds d·x[m] into row[m]. Several of these sit on a single very long line. The same is true of the one-line bodies of Kernels::hiddenSum, evaluate and updateHidden. Nothing is wrong functionally. The problem is only width and consistency with the formatter-driven style the sibling kernel files are moving to. The vec2/vec4 kernels and the reference pass are being wrapped the same way in parallel.

I apply the formatter's rules rather than hand-tweaking. The loop body in dot moves onto its own indented line. Each long static_cast expression breaks after the + with the continuation aligned under the first cast argument. Each short inline member function of Kernels gets a braced multi-line body. The long trainOutput signature wraps its last parameter, target, aligned under the first. I could have kept the one-liners and only split the worst lines. But matching what the formatter emits keeps future runs from producing churn, so I follow its output exactly.

The edge I care about is arithmetic order. These kernels are the baseline the vectorised versions are checked against, so any reordering of a+b versus b+a would change rounding. I keep every expression token-for-token identical. That means the addition order g·z + w, the accumulation a + x·w, and each cast placement all stay as they are, and only whitespace and line breaks move. The comments above hiddenSum and evaluate stay untouched. The namespace closing comment stays as well.

No callers need to change, since no names or signatures change. A test should confirm that the scalar kernels still produce bit-identical results to before on a fixed series and network. That covers hiddenSum, evaluate, trainOutput's returned y and updated w and back, and updateHidden's rows. The existing comparisons against the reference pass should still pass unchanged. A formatter check run over the file should report no further edits.